When a census transfer fails because the web server could not be reached at all, the message says the server was lost. The cause is also hidden when the connection really was lost. A server never reached should be reported as a connection not made, with its cause. A connection lost after it was open should keep its message and also show the connection's own cause. This lets users and support tell the two cases apart.

Today falloTraspasoCenso treats a failure as a lost server when the ErrorBD reports unidadPerdida and the web connection reports servidorPerdido. In that case the reason is the bare kCensoServidorPerdido. That flag is also true when the connection was never opened in the first place, so the user is told a server was lost that was never there. In both situations the underlying cause, bd->texto(), is dropped.

I keep the existing servidor condition and split it on whether the web connection was ever made, which huboConexion should tell me. If the connection was never made, I return a critical message built from kSinConexionWeb with the cause appended through conCausa. That matches how a failed connect is worded elsewhere. If the connection was made and then lost, kCensoServidorPerdido stays, and a blank line plus bd->texto() follow it. Failures on local databases and non-ErrorBD exceptions keep their current text. The header comment has to describe both outcomes. A test should pin down both texts exactly: the never-reached case and the lost-after-open case.